The test AnimatedVertexNormalsFollowTheKeyFrames is tied to vertex 0. It moves vertex 0's last key frame outward. Then it searches the triangle array for any triangle that contains vertex 0 and takes a neighbour from that triangle. The search is clumsy, and it quietly assumes that vertex 0 lies in some triangle. The test should pick a moved vertex and a neighbour that are known to share a triangle. That keeps it short, readable and sturdy against changes in how the sphere hierarchy numbers its vertices.

Right now the test hard-codes vertex 0. It scales the position of vertex 0's last key frame by 10 and sets its 16-bit normal to 1234. After assignVertexNormals, it uses std::find_if over tarray to find a triangle that touches vertex 0, and picks whichever other corner comes first as the neighbour. That dereferences the find_if result without checking it. If makeSphereHierarchy ever left vertex 0 out of every triangle, the test would read past the end instead of failing cleanly. The lookup also takes up a good part of the test for something that is only set-up.

A simpler approach is to go the other way round. I take the first triangle, tarray[0], and use its first corner as the moved vertex and its second corner as the neighbour. The two then share a triangle by construction, so moving one should tilt the normal of the other. No search is needed, and it no longer matters which vertex indices the sphere builder assigns. I index varray with the moved index for the path cast, for the key-frame scaling, for setting the normal and for the 1234 check.

The rest of the test stays as it is. Every vertex's npath must be key-frame type with 3 keys. For the neighbour, the dot product of its normals at key frames 0 and 2 must be below 0.99, and the normal at frame 2 must have unit length within 1e-6. I will also update the comments so they talk about "a vertex" and "its neighbour" rather than vertex 0.